The viewer's dialogs and views load their UI strings by bare numeric resource IDs: 41 for the search button, 34 for "all", 37 for the date format, 2 for the message box caption, and so on. Nothing in the code says what a number stands for, so you cannot tell which string appears where. Every use of a string is a separate copy of the number, and a mismatch is easy to miss. The find dialog and the other views should refer to each string resource by a readable, shared name, and what users see must not change.

Right now CFindDialog calls ResString with literal integers. It uses 41 for the search button text in OnInitDialog and 34 for the "all" entry that OnCategoryChange adds first. FillMeetingDates uses 37 for the date format. DoSearch uses 43 and 36 for the empty-text and refused-search messages, both under caption 2. The same numbers turn up in other files. 37 is the date format in the tree view and the peer date list, and 2 is the caption for almost every message box. Nothing ties those copies together except that they happen to be the same number.

I want one header, ViewerResources.h, to hold named IDS_SK_ constants for these strings. Each file that loads strings includes it and uses the names in place of the literals. A local enum or static const inside each file would look smaller, but it would copy the same definitions into several places. The header also has to match the resource script, so it is the obvious single source. Its values must equal the numbers in use today, or the strings shown will change without any warning. I will copy each value from the current call sites and not renumber anything. Whether the .rc file already uses these symbols still needs a look. If it doesn't, it should include the same header.

The edge cases are the places where a number passes through a parameter instead of a call. ReportExportResult takes nDoneID, and the P2P export passes 20 today, which becomes IDS_SK_EXPORT_DONE. CPeerDateList loads 37 through LoadString and not ResString. TxtFileDialog's filter string 19 is only used inside that file but should still get a name. The two ShowMessageBox calls in DoSearch get longer, so I will rewrap them. The flags and the button re-enable logic after a refused search stay as they are. I also need to go through LeftTreeView, P2PHistoryView, HistoryContentView and TxtFileDialog so that no bare ID remains.

Behaviour should not change at all. A useful test resolves each IDS_SK_ constant through ResString and checks that it returns the same text as the old numeric ID, with caption, date format and search button text first. A compile-time static_assert on the key values against the old literals would also catch anyone renumbering the header later.